The dictionary registry is becoming its own type rather than a bare list, and its name lookup may no longer be a straight scan. Nothing yet checks that it still finds the first dictionary of a given name, matches ASCII letters regardless of case and every other byte exactly, allows duplicate names, and keeps registration order. The loaders depend on all of this.

Until now the registry was a vector of name and lookup pairs. `IndexOfVok` scanned it from the front and returned an int, and `RemoveVok` erased by position. With `TRegistry` moving into its own header behind `Find`, `Add`, `Remove`, `Count` and indexing, I want a model in the bench namespace next to `TReferenceLookup` that is simple enough to be obviously right. I do not want to reuse the registry's own matching or any index it might keep. So the model is a vector scanned from the first entry, comparing letter by letter. It folds only 'A'–'Z' to lower case, so Cyrillic bytes such as cp1251 upper and lower forms stay distinct. `Add` appends and never refuses an equal name. `Remove` erases by position and keeps the order of the rest. It stores the lookup as a `const void *`, because only identity matters.

The edge cases are the empty name, names that differ only in the case of ASCII or Cyrillic letters, and duplicates, where the first one must win. A property test should run random loads, replacements and unloads against both. At every step it should check that `Find` and the model agree on whether the name exists and on which lookup it returns, then compare the count and every entry's name and lookup in order.